The subtitle file and the page file begin with the same 13-byte head, which includes the page count, and both end with one trailer byte. The subtitle code does not use that shared layout. It restates the head size, the count offset, the raster offset and the trailer size as its own bare numbers and keeps a separate count-offset constant. If the layout is described in one place, the two file kinds can't silently drift apart. Sizes and offsets should read as head, entry, rasters and trailer, and the stored bytes and size checks must stay exactly as they are today.

Today the subtitle store has its own constants. kSubtitleHeaderBytes is 13, kSubtitleCountOffset is 12, kSubtitleEntryOffset is 13 and kSubtitleRasterOffset is 17. CountIn reads the count through kSubtitleCountOffset. CheckWhole and SubtitleFileSize add a literal 1 for the trailer. EncodeSubtitleEntry returns std::array<char, 4> even though kSubtitleEntryBytes already says 4. All of these numbers duplicate what the page store describes for its own head. Nothing ties them together, so a change to one side would leave the other wrong with no warning.

My plan is to define the shared head once, next to the page store. That covers the field offsets, kPageCountOffset, kPageHeaderBytes derived as the count offset plus one, and a kPageTrailerBytes of 1. The subtitle constants are then derived from it: the header equals kPageHeaderBytes, the entry sits right after the head, and the rasters start at the entry offset plus kSubtitleEntryBytes. I'm dropping kSubtitleCountOffset instead of aliasing it, so there is only one name for the count byte. I could have kept separate subtitle constants with static_asserts tying them to the page ones, but that still leaves two sources of truth. Deriving them makes the relationship explicit. SubtitleFileSize becomes raster offset plus pages times the sub-page size plus the trailer. That is the same value as before, and the header comment now spells it out as 17 + pages * subPageBytes + 1.

Other places use these names and have to move too. The subtitle writer that appends pages reads and writes the count through kPageCountOffset. It still declares std::array<char, 4> for the encoded entry, which now differs in spelling from the function's return type but not in type. Its rasters_.resize(subPageBytes_ * count_ + 1) still has a bare 1; that probably deserves a look later. The debug dump that describes card memory should stop indexing bytes 12 through 16 by hand. It can go through DecodePageEntry and DecodeSubtitleEntry and the shared offsets, which means including the page and subtitle store headers.

No behaviour should change, so tests should pin the values. SubtitleFileSize(b, n) must equal 18 + n*b. The raster offset must be 17, the entry offset 13 and the header 13. CountIn must read byte 12 and return 0 on a buffer of 12 bytes or fewer. A file one byte short of the expected size, trailer included, must still be reported as damaged. Writing an entry must leave bytes 13 to 16 holding style, reserved, speed and dwell, clamped to 0..255.